Pressing "Done" in the reconciliation worksheet only tells the user that completion isn't available yet. It should really complete the reconciliation and send it to the suite, because both are this module's own work. The other modules' procedures (the reports and the cleared-check import) stay as they are.

Today the table returned by reconcileCalls() starts out empty. Every procedure in it, including completing a reconciliation and exporting it, only becomes available if some other module registers it at startup. An entry that isn't registered shows the "not available yet" message and answers "cancelled". Completion (UpdateAPrecDone) and the export (ExportAPrec) belong to this module, though, so nothing else will ever register them. I'll build the static table with those two entries already filled in. Each one wraps the module's function and ignores its return value: UpdateAPrecDone leaves its answer in GlobalResponse, and ExportAPrec has already shown any failure to the user. The reports and the import are still registered from outside. The header comment in this file needs rewording so it says completion and sending are in the table from the start and only the other procedures are registered.

Tests that hand the presenters their own table are unaffected. A new end-to-end test on the demo suite should use the real table. It should pin down that "Done" asks the single confirmation question, saves before completing, marks the reconciliation done, posts the service-charge and interest batches, updates the check statuses, and closes with RequestCompleted. When another session holds the activity file longer than completion waits, nothing should be sent or posted and the worksheet should stay open.